When the settings cannot be saved, at exit or after a change of settings, nothing tells the user, and the new values are quietly lost for the next run. When the program folder is read-only, as in a protected install location, no save can succeed at all, including a password change. Settings should then be kept in the user's own folder instead. At start, the program should read whichever settings file was written last. Any save that still fails should show a critical "HV7203" message giving the reason and be written to the error log wherever that log can be written.

Today the start-up path reads only the settings file in the program folder: `LeerArchivoAjustes` builds its path from `ArchivoAjustes()` and raises a file-not-found or access error from that one location. A failed save is silent. The current startup test `FailedSaveKeepsTheNewValuesInTheStore` puts a folder where `AdminHv7203.dll` should be, calls `GuardarYRecargarAjustes`, and even asserts that no message is shown. The in-memory store keeps the new port value, but the user never learns that it will not survive the run. With a read-only program folder, every save fails the same way.

I want two things from the program. When the program folder cannot be written, the user's folder should stand in for it. The paths layer gets a list of program folders (program folder first, then the user's), and `programFolder()` answers the user's folder while the program one is read-only, creating it owner-only when first needed. Second, a save that still fails should be reported. It gets a critical message, "No se pudieron guardar los ajustes." followed by the reason in brackets, and a log line with number 75, source "modRTU" and the routine "GuardarAjustes".

For reading, I could always prefer the user's file when it exists. That breaks as soon as the program folder becomes writable again: the next save lands there, and a stale user file would still win. Picking the file with the latest modification time handles both directions, so reading goes through a helper that stats each candidate and compares seconds and then nanoseconds. If neither file exists, it falls back to the program folder's path, so the existing not-found error keeps its meaning. The reading code moves into a helper that takes a path, and `LeerArchivoAjustes` calls it with the chosen file.

There are edge cases in where a save fails and what can be logged. If a folder stands in the file's place, the reason is "es una carpeta". That holds both in the program folder and, when the program folder is read-only, in the user's folder. In both cases the error log sits beside the settings file, so it is written. If the program folder is read-only and the user's folder cannot be created, because its parent is locked, the reason becomes "la carpeta no existe". No log can be written there, so the log file must stay empty rather than the save crashing while it reports. The same reasons now reach the password-change message, and that test in the other file has to block the user folder's parent as well, or the change would simply succeed there.

Here I update the existing test so it expects exactly one critical message with the full reason text and a single log line with the right start and end. I add a parameterised exit test that triggers `mnuSalir` under enforced permissions for the three cases above. It checks the message text, the icon, the title "HV7203", that no file was written, and whether the log has a line.

A table-driven start test sets file ages with `setFileTime` and checks which port is read. The user's file should win when newer or alone, the program file when newer or alone, and the default 0 should come back when neither exists. Last comes the end-to-end case. A password is changed while the program folder is read-only. The program file must stay byte-identical, a user file must appear, and the old password must be refused at the next start while the new one is accepted with the port kept. The exit save then goes back to the program folder with the new password, and a fresh load agrees.